The fixation-dependent simulation has three shortcomings. A dialog cannot validate its width, acuity and polar-plot settings before an image exists. Every rendering of the same image redoes the squared 8-bit conversion, which is wasteful when many fixations are rendered from one image, for example the double output of a previous step in a combined run. And the "image too large" message writes sizes as "A x B", unlike the shared size notation. We want a check that needs no image, a way to render from a once-converted image with exactly the same result, and consistent size text.

Right now `check(sx, sy, p)` runs viewing::check_width, then acuity, then `fixdep_level_count` (which refuses images smaller than 2 x 2), then the pixel limit, then `check_polar_plot`. A dialog that has no image yet cannot call it. I will add an overload `check(const Params&)` that runs width, acuity and polar plot in the same order and skips the size checks. The rendering side is being split elsewhere into `render_levels` and `render_squared`, so a squared image can be made once and passed on. I will add a `render(Session&, Fixation, const SquaredImage&, ArrayD&)` overload that forwards to `fixdepimage`, matching the AnyImage form. It has to give exactly the same result as rendering the source image. The rewritten `squared` (half away from zero, saturating at 254.5, 0 below 0.5 and for NaN) keeps the result identical to `to_uint8` while letting the compiler vectorise it.

For the error text I will use `size_text` from toolkit/numtext.hpp, so sizes read width × height like the acuity error in the blur code. Since `size_text` takes std::int64_t, I cast sx and sy explicitly, and I include <cstdint>. The order stays width before height. Tests should check three things. The image-free check should reject bad width, acuity and polar plot, but accept any size. The SquaredImage render should match the AnyImage render bit for bit for 8-bit and double inputs, including values near 254.5 and NaN. And the too-large message should contain the new size text.